Work-list, settings and stock grids are all plain grids addressed by bare column numbers, so a stock column name passed to the work list compiles without complaint. Each grid kind should accept only its own column names. Whole-grid reloads must keep working for those grid kinds, and the copy they fill should keep its grid kind.

At present Grid::LoadWhole builds a temporary Grid(0, 0), copies c_ into it, hands it to fill, and on success moves the contents back through ReplaceContents. A grid typed by its column enum, probably grid::TypedGrid<WorkListColumn> deriving from Grid, would get a fill callback whose copy is only a Grid, so it would lose its column typing. Rather than duplicating that stage-and-replace sequence in each derived grid, I'm adding a protected template, LoadWholeAs<Same>, which builds a Same(0, 0), reaches c_ through a cast to Grid&, and calls fill with the copy as Same. LoadWhole then just calls LoadWholeAs<Grid>. This needs <utility> for std::move, and it relies on Same adding no state of its own and having a (rows, cols) constructor.

WorkListColumn becomes an enum class with ColumnNumber for places that need a plain number. Callers such as PList_ButtonClicked, the material code, HandOverPartsText, the settings procedures and the pull-list tests move to the typed names. Tests should confirm that a failed fill leaves contents untouched and that a successful fill replaces them.